Importing a file whose graph does not fit in memory currently ends the whole process instead of failing like any other bad file. importGraph should report such an allocation failure as an ordinary import failure with a clear message. After a successful import, callers should also receive the warnings the import gave about what it left out.

Today importGraph builds the target graph, runs module->import("") inside a plain block, and on failure copies holder.progress->getError() into errorMsg and returns null, with the `made` unique_ptr deleting any graph it created. A std::bad_alloc thrown during the import is not caught there, so unless something further up catches it, the process terminates. I want to turn the plain block into a try that catches std::bad_alloc (which needs <new>). In the handler I build the failure text as the alg name followed by ": out of memory while importing", print it to std::cerr and leave ok false, so control falls into the existing failure path and `made` still cleans up. The import's own partial state is left to the import; the file imports probably undo it themselves, which still needs a look. I only catch bad_alloc, not everything, so real bugs still surface.

Because errorMsg is now filled either from the progress error or from the catch, I keep the message in a local `failure` and assign it once. On success, errorMsg should get getError() so warnings reach the caller, which may be empty. Tests should pin three cases. An import that throws bad_alloc should return null, produce that exact message and leave no leaked graph. A normal failure should keep its progress error. A successful import with a warning should expose that warning in errorMsg. The header comment must describe all of this.